HTML export options live in one process-wide set that every HTML filter reads and writes. Whatever one export run sets, such as multi-page, final page or link font, stays there until the next filter's constructor wipes it. The one exception is first/last links, which survives on purpose and so leaks from one run into the next. The component's published settings and a running filter also step on each other. Each filter should own its options, starting from the defaults. A filter made for the preview's save dialog should take only the HTML component's first/last-links setting, not whatever a previous run left behind.

Right now THTMLExportOptions has one instance, returned by QRHTMLExportOptions() from a function-local static. Every getter and setter on TQRGHTMLDocumentFilter forwards into that static. The filter's constructor resets the whole struct to defaults but first saves FirstLastLinks and puts it back afterwards. The HTML filter component's properties are meant to be the same object, because the comment on the struct says it is shared by the component and the filter. The existing test shows how this works: it writes FirstLastLinks, MultiPage and LinkFontName into QRHTMLExportOptions(), builds a filter, and expects only FirstLastLinks to have survived.

The cause is the shared global. A run that calls setFirstLastLinks(true) leaves it on for every later filter, including filters built directly in code that never asked for it. Two live filters, or a component plus a running filter, also cannot hold different values. Making the constructor reset smarter would not help, because the state would still be global. The options need an owner.

My plan is to give TQRGHTMLDocumentFilter a member options_ that is default-constructed, so the constructor body becomes empty. All getters and setters will read and write that member. The component, TQRHTMLFilter, gets its own THTMLExportOptions reached through Options(). That is how layouts still keep a published setting. The piece of behaviour that should stay is that the component's FirstLastLinks reaches filters made on its behalf. For that I'll add TQRHTMLFilter::Configure(TQRExportFilter&). It applies FirstLastLinks when the filter really is a TQRGHTMLDocumentFilter, checked by dynamic_cast, and it is called when the export library entry for that component creates a filter. The other options stay per-filter and start at their defaults, which matches the old reset-to-defaults result for everything except the leaking flag. QRHTMLExportOptions() and its declaration go away. Any remaining callers need to move to a filter's setters or to the component's Options(); I still need to search for them.

On edge cases: a filter built with no component must report FirstLastLinks false, which is simply the struct default. A filter created through the library entry must reflect the component's value, including false after some earlier filter set it true. Configure must ignore non-HTML filters. I also have to check how TQRExportFilterLibraryEntry carries a Component pointer and a Create function, and whether Create calls Configure. The test relies on that, because it finds the entry whose Component is the local TQRHTMLFilter. It also relies on the component registering itself with QRExportFilterLibrary() when it is constructed.

For tests, I'll rewrite the existing options test so it sets values on component.Options(), creates the filter through the library entry, and casts the result. It should then see MultiPage false and LinkFontName "Arial", while FirstLastLinks is true because it came from the component. A new test should run two real multi-page exports into a temporary directory. The first sets first/last links, FinalPage 2, Tahoma and size 9, and its first page should contain a "Last page" link and the Tahoma 9pt style. The second filter sets nothing. Inside the setup callback it should see getFirstLastLinks() false and getFinalPage() 0, and its output should have only "Next page", with Arial at 12pt. Finally, a fresh component's entry should yield a filter with FirstLastLinks false even after earlier filters turned it on.

The test needs <algorithm>, <functional> and <memory> for find_if, the std::function callback and unique_ptr.